The Modbus reply check accepts any reply whose function byte is above 0x80 as an exception to the request just sent. An exception to some other function is then reported as this request's own exception code, when it should be treated as a reply that does not belong to the request. Multi-read operations also write part of an output too early. If a later read fails, ReadConfig can leave the address written and ReadWDTValue can leave the watchdog value written, so callers see half a result. Only values that are complete should reach the caller's outputs.

Right now a reply counts as a Modbus exception whenever its function byte is above 0x80. The check never compares that byte with the function the request used. So a request with function 0x02 that gets "01 83 02" back reports MODPROTO_MODBUS_EXCEPTION + 2, as if the panel had refused our read. It is really an answer to some other exchange, and it should be handled like "a reply to another function": MODPROTO_MODULE_ERROR. The fix is to accept an exception only when its function byte equals the request's function with the high bit set. 0x80 by itself stays a non-exception, as it is today.

I could have kept "above 0x80" and also matched the exception code against a known list. That would still let a foreign exception pass as ours. The function byte is what ties a reply to a request, so that is the thing to check. This is the same idea the DCON side uses when it rejects replies that do not have the form expected for the request and its address.

Because the check is stricter, some existing tests have to change. AFailingFirstWriteStopsTheOperation used "01 8D 03" for all three operations. SetSafePupValue's first request is not function 0x0D, so that reply would now come back as a module error and not as exception 3. Each case needs the exception that matches its own first request: 8D for HMIChangeAddrBaud and SetWDTValue, 81 for SetSafePupValue. The output-bounds test has a similar problem. It currently builds a 349-byte identity reply by padding with 0x7A, and that is not a sound reply, so once replies must be sound it no longer exercises output bounds. I will rebuild it as the longest sound identity reply: byte count 0xFF and then 255 data bytes. The keyboard reply gets the same treatment: count 0xFF, then 00 FF and 253 more bytes. These still check that text stays inside 30 bytes and that at most eight key codes come back, with count 8.

The second problem is ordering. ReadConfig stores the address after the first transaction, and ReadWDTValue stores the value after the first transaction. When the next transaction fails, those values are left in the outputs with no matching baud or enabled flag. The type characters are a different case: the first transaction decodes them completely, so they can stay written. The address and the watchdog value should be held back until the read that completes them succeeds. When that read fails, addr and value stay as the caller left them, which is 0 in the tests. Baud, checksum and enabled keep their sentinel values (777, 7 and 9).

I need to look at every multi-transaction operation, not only these two, to see whether any other output is written before its transaction set is complete. I also need to check the remaining callers that decode exceptions, so that all of them go through the function-matched check.

The tests should pin down these cases. "01 83 02" to a function-2 request gives a module error, while 82 with codes 02, 08 and 0A still gives the exception codes. The test case is renamed to OnlyTheTypeCharactersOutliveALaterFailure. In it, ReadConfig keeps 'M' and '1' but leaves addr at 0. A new case has HMIReadConfig's second request answered with "01 8D 02": the result is exception 2 and addr, baud and checksum are all untouched. ReadWDTValue, failing with exception 4, leaves value at 0.